Painting ignores stacking contexts. An element's z-index is compared against every other z-index in the document, so a child with a high z-index inside a `z-index:1` box paints over a later `z-index:2` sibling of that box. A child with a negative z-index drops beneath its own parent's background. Browsers keep everything inside a stacking context together as one layer of its parent: the context's box first, then its content in z-order, all before whatever the parent stacks above it. Pages that layer nested positioned boxes currently render in the wrong order, and that needs fixing.

Right now each paint item carries a single Layer and a document Order, and a stable sort by Layer runs before painting. OwnLayer gives a positioned element `ZIndex() * 2` when the z-index is nonzero and otherwise `max(ParentLayer, 1)`. Floats also get `max(ParentLayer, 1)`, and children inherit their parent's layer. That layer is absolute. A nested `z-index:5` lands on layer 10 and outranks an uncle's layer 4. A nested `z-index:-1` lands on layer -2, below the parent's layer 2. One flat number cannot express "this whole subtree sits at one slot in its parent".

I want a hierarchical key instead. It holds one (layer, order) step for each enclosing stacking context plus one step for the item itself, and sorting compares these keys lexicographically as vectors. A stacking context's own key is a strict prefix of all its descendants' keys, so it sorts before them. This holds even for descendants with negative layers, because the shorter key wins once the prefix matches. Any later sibling in the parent context differs at the context's own step, either in layer or in order, so the whole subtree stays together. Order comes from one counter that only increases, so no two keys are equal and a plain `std::sort` is enough. Stability no longer matters. I could have kept an integer and folded in offsets per context, but the ranges of layers and orders are unbounded, and any packing would need limits. The vector key has no such limits.

During the walk, each TWalkState carries a pointer to its context's prefix and the layer within that context. When an element has `efStackingContext`, its full key becomes the prefix for its children, and their starting layer resets to 0. Otherwise children keep the parent's prefix and its layer. OwnLayer becomes relative. An explicit z-index, checked with `HasProp(cspZIndex)`, yields `ZIndex() * 2 + ParentLayer`. Other positioned or floated elements get ParentLayer + 1, and the rest stay on ParentLayer. The unused element parameter goes away. The prefixes need stable addresses while the stack holds pointers to them, so I keep them as `unique_ptr`s in a vector. A vector of keys would invalidate those pointers whenever it grew, and copying the prefix into every stack entry would cost a copy per child.

The key has to be built whether or not the element has line blocks. A stacking context with no boxes of its own must still group its descendants. The order counter may then skip values, which is harmless. Clip and opacity handling stay as they are.

Whether `efStackingContext` is set on exactly the right elements is decided elsewhere. That still needs a look, for example for positioned elements with a z-index and for opacity below one. Negative-z children now paint right after the context's box and before its in-flow content, which is close to what browsers do for simple cases. The new relative layers also shift how nested positioned elements that are not stacking contexts order against each other, so the existing paint cases should be rerun.

The test should nest a `z-index:5` and a `z-index:-1` child inside a `z-index:1` box, followed by a `z-index:2` sibling. It should pin the order red, aqua, lime, blue. That checks that the parent's box comes first, that the negative child stays above it, that the positive child follows, and that nothing inside escapes past the sibling.